Port mappings are sent to whichever UPnP gateway answers a search first, every time: when mapping, at each renewal and when deleting. On a network with more than one device answering, a mapping can be made on one gateway, renewed on another and "deleted" on a third. That leaves stale mappings on the router and renewals going to the wrong place. A delete's failure is also never noticed. Each mapping should stay with the gateway it was made on, and another gateway should be searched for only when that one stops answering.

Today `map_ports` calls `search` before every add and uses whatever comes back. `search` also stores the result in `last_gateway_` under `gateway_mutex_`. `renew_mapping` runs a fresh bounded search each `renew_period` and adds on that gateway. `unmap_ports` searches again before deleting. `unmap_all` uses `last_gateway_`, or one search, for every held mapping. The delete lambdas call `delete_port_mapping` and return true no matter what, so a removal that went nowhere looks the same as one that worked. Any device that answers the search first wins, so the gateway a mapping lives on is never recorded, and the calls after the first can land elsewhere.

The fix is to record, for each table entry, the gateway the mapping is on. The renewal task has to update it when it moves the mapping, and removal has to read it, and the two run concurrently. So I put it in a small mutex-guarded holder shared by a pointer between the `Entry` and the renewal closure. That replaces the single `last_gateway_`, which can't describe several mappings on different gateways and probably goes away along with `gateway_mutex_`. For the removal to know whether the known gateway answered, `IgdClient::delete_port_mapping` has to return bool, and the fake in the tests with it.

In `map_ports` I first look up the existing entry under a read lock. If it has a gateway, I add there. Only if that add fails do I search, and then add on what the search finds. If `stop` was requested during the first add, I return nothing rather than start a search for a run that is ending. The external-address query and the private-address cleanup then use whichever gateway actually took the mapping, and a new holder with that gateway is stored in the entry.

Renewal becomes: add on the held gateway, and continue if that works. Otherwise search; if something is found, store it in the holder. Only if its `control_url` differs from the one that just failed do I add there, since repeating the same call right away would be pointless. Removal goes through one shared helper. It deletes on the known gateway if there is one and that call succeeds. Otherwise it uses a searched gateway, skipping it when it is the same control URL as the known one. The search result is passed as an `optional<optional<Gateway>>` owned by the caller, so "not searched yet" is distinct from "searched, nothing found". That way `unmap_all` searches at most once however many entries have silent gateways, which keeps exit bounded. When no gateway answers at all, the router's mapping simply lapses with its lease. `unmap_all`'s early return for an empty table is no longer needed, because the loop does nothing then.

Edge cases are a held gateway that goes silent and a search that returns that same silent gateway. Another is an entry removed while its renewal is mid-swap; the holder's lock and the task's abort cover that. A third is a mapping that existed before a newer `map_ports` for the same key, which now reuses the recorded gateway instead of racing a search.

Tests should use the fake's configurable `control_url`, its `silent` set and the recorded call targets. After mapping on A and switching the search answer to B, unmap should delete on A with no search. If A is silent, unmap should search once and delete on B. A renewal on a silent A should move to B, and a later unmap should go to B. `unmap_all` with several silent entries should issue exactly one search. A second `map_ports` for a held key should add on the recorded gateway without searching.